The converter's main window offers conversions only from Wylie or KVTS, but it now needs to take Extended Wylie (EWTS) and plain Unicode Tibetan as input too. Its conversion list should show these new conversions, and the forms test should confirm it.

The forms test checks that ConversionListBox holds exactly six captioned rows. They run from "Wylie to Tsendrel" to "KVTS to Unicode", and nothing is selected. The window builds that list from the captioned routes in order. I am adding six routes for EWTS and Unicode input, each with a caption: "EWTS to Tsendrel", "EWTS to Unicode text", "EWTS to Unicode", "Unicode to Tsendrel", "Unicode text cleaned up" and "Unicode text to Unicode RTF". Once they exist, the window's list grows and the current expectation fails. So the test should pin the full twelve entries in route order, not only a count.

The rows follow the route table order. The new captions therefore come after the KVTS ones, matching the routes test, which now puts the first empty row at 12. I will keep the checks that nothing is selected and on the point sizes as they are. I still need to check whether the window has a fixed height for the list, or code that maps selected rows to routes and assumes six.